In the browser, presenting a frame after a pointer move is slower than it should be. For each changed row, the mirror of the screen first finds where the row differs from its copy and then copies that span, so each row is read twice. A fresh list of changed rectangles is also allocated on every present. On a pointer move this adds up to a noticeable share of the frame. I want the browser present to be cheaper. The native build must not get slower. The spans reported must stay exactly the same as today, including at every row length and alignment.

Today DifferingSpan compares two rows in 8-byte steps, or 16 with WebAssembly SIMD, from both ends and returns the first and one-past-last differing byte. CopyDifferingSpans uses that span per row and then copies the span into the mirror. PageMirror::Update builds and returns a new std::vector<TRect> each time. In the browser, with rows cold in memory, reading each row twice and allocating that vector are most of the cost of a small present.

I plan a CopyDifferingSpan(from, copy, count) that returns the span and leaves the copy equal to the source over the whole row. In WebAssembly it makes one pass. It loads a block of each row, stores the source block over the copy, and notes where the first and last differing bytes in that block fall, using a SIMD bitmask or an XOR of 64-bit words. If the row length is not a multiple of the block size, the last block is shifted back to overlap the block before it. The overlapped bytes were already copied and now compare equal, so they do not disturb the span. Rows shorter than one block go byte by byte. Natively I keep the compare-then-memcpy path, because with warm rows a blind full store makes the present slower. A single function with two builds fits that split better than changing DifferingSpan itself. For the vector, PageMirror keeps its own rects_ and Update returns a const reference valid until the next Update. WebBackend::Present then holds a reference instead of a copy.

There are edge cases to get right. The count==0 row must come back empty and touch nothing. In the overlapping last block, `first` has to take the minimum with what earlier blocks found. `end` can simply be reassigned, because blocks advance and overlapped bytes never differ. The bit position to byte index mapping assumes a little-endian layout, which I assert. Finally, the function must write no byte outside [at, at+count).

The test should run both DifferingSpan and CopyDifferingSpan against the same plain reference span. It should cover every length up to a few steps and every start offset. It also needs to check that after copying, bytes inside the row equal the source and bytes outside the row are untouched, so an overlapping or overrunning store would be caught. The equal-rows test should also cover the copying version returning empty for every count.